When the game is started with a quit signal already ignored, as nohup or a shell's background jobs arrange, it still reacts to that signal. A SIGHUP sent to a game run under nohup ends it. A signal that was ignored at start should stay ignored, so the game can outlive its terminal. The test suite should also give the same results whether or not it is itself run under nohup or a runner that ignores SIGPIPE.

The product side is simple. When CatchQuitSignals checks a quit signal and finds it inherited as SIG_IGN, it should skip installing the handler. The test side is the harder part. Spawn in the test helper calls posix_spawnp with no attributes. A spawned program therefore inherits the test process's ignored signals, because ignored dispositions survive exec. If the test binary itself runs under nohup, every game it spawns would start with SIGHUP ignored. Once the game honours that, the existing SIGHUP tests would start failing. Any SIGPIPE test could likewise vary with the runner.

So I make Spawn reset SIGHUP, SIGINT, SIGTERM and SIGPIPE to their defaults in the child. I do this with posix_spawnattr_setsigdefault and POSIX_SPAWN_SETSIGDEF, and I destroy the attributes after the spawn. The children then act as if launched from a terminal. A new test runs the game through nohup explicitly, since nohup resets nothing and sets SIGHUP to ignored before exec. The test pins down that the game is still running after a SIGHUP, and that a following SIGTERM still ends it with status 0.